The player window's tests only confirm that a generated one-second clip loads and reports its length. Nothing checks what a user actually does with the window: pausing and resuming with the play button or the space key, jumping with the arrow keys even while paused, or dragging the seek slider. Nothing checks the end of a clip either. There the window should return to the start, paused, and still show a picture rather than a black area, ready to play again. Both behaviours need tests. They must skip, not fail, on machines whose media back-end cannot play.

Today the fixture's `MakeClip` asks ffmpeg for one second of lavfi sources, with the "-t 1" argument fixed. That is enough to check loading and the " / 0:01" time text, but it is too short to test seeking. A five-second jump forward from a paused position would go past the end of the clip. I'll give `MakeClip` a length argument that defaults to 1 second, so the existing callers stay as they are, and use a 12-second clip for the control test. That leaves room for one key jump forward, one back, and a slider drop near 8 seconds.

The clip has to be picture only. A test machine usually has no sound device, and an audio stream that cannot start can hold the whole pipeline, so playback would never begin. A single `testsrc` source at 160x120 and 25 fps avoids that. The window is shown and activated so that key clicks sent to it reach its handlers. If the back-end reports an error after loading, the test skips with that text instead of failing. Seekability is only known once the stream is running, so I wait for `isSeekable()` after waiting for playback. Otherwise the first seek could be dropped.

The control test then acts like a user. It clicks the play button and waits for `PausedState`. It presses Right and expects the position to move at least 4 seconds past where it was, and the seek slider to follow, while the window stays paused. The 4-second margin rather than 5 allows for the back-end landing near a keyframe. Left must bring the position back below that mark. For the slider, the test sets it down, moves it to 8000 and lets it go, imitating a drag, and expects a position of at least 7000. That pins down that the seek happens where the drag is released. Space then resumes playback, and a second click pauses it again. Most checks poll with `WaitUntil`, because the media player changes state asynchronously.

The end-of-clip test uses the one-second clip. It watches `mediaStatusChanged` for `EndOfMedia`, and it watches the video widget's `QVideoSink::videoFrameChanged` to record whether any valid frame has arrived. Both connections are made before `Open`, so a fast clip cannot end before anyone is listening. Some back-ends play without ever handing frames to the sink. In that case a check for "a picture is kept" means nothing, so the test skips rather than fails. This needs the `QVideoFrame`, `QVideoSink` and `QVideoWidget` headers.

After the end, the test expects a paused state with the position under 500 ms, a valid current frame in the sink, the video page still current in `pages`, and an enabled play button. Clicking that button must start playback again from the start. If any of these is missing, the window is probably either stopping, which blanks the picture, or switching to a placeholder page. That is the regression this test should catch.

The window code itself still needs a look to confirm it already does all this. The keys must work at window level while paused. The slider must seek on release rather than on every move. The end of media must lead to a seek back to the start and a pause rather than a stop. Whatever part is missing has to be made to fit these tests, not the reverse.